When a palette popup box is opened as a popover from a toolbar command, it should open on the category the user last viewed, not the first one. When the popover is hidden, the command should be unchecked and the hiding time recorded for that command, so that clicking the toolbar button again behaves predictably. This needs a test that covers the behaviour.

The palette box already keeps a current category that palettepopup_switchtocategory changes. The existing tests check the category switching inside a single palette. What is missing is checking the toolbar-command case. I need to confirm three things. First, a second palettepopup box pointed at the same palette and owner view, and opened with palettepopup_createwindow for a command, starts on the category last shown. Second, the view it creates has that box as its "owner" attribute. Third, hiding that view gets recorded. The shown category is probably shared per palette rather than stored on each box, since the second box only gets it through its shared palette. I still need to check that palettepopup_createwindow reads it. The hiding side should reach the pop-checker logic keyed by the command symbol, so popchecker_hidetime for "pptest_cmd" goes from zero to nonzero once the popover is made invisible.

The test loads a separate patcher with one palettepopup box. It sets the box's palette and ownerview and opens the window with a command name. It then pumps events and checks palettepopup_getcategories reports 2 categories with current index 1. Next it checks the popover's owner, and that the hide time is zero before and nonzero after patcherview_set_visible(popover, 0). The shown category is probably shared state, so the test switches back to category 0 at the end to keep later tests in the fixture independent of order.